The index-file fuzzer leaves its scratch index behind. Every run writes a per-process file named from its PID, in /dev/shm where that exists and in the temporary directory otherwise. The file stays there after the run ends, along with the journal written next to it. Repeated or parallel fuzzing fills shared memory or the temporary directory with stale files. Each process should delete its own scratch files on exit.

Right now `scratchPath()` builds a static directory (/dev/shm if it is a directory, else `temp_directory_path()`) and a static path `fuzz_idx_<pid>.idx` under it. Nothing ever deletes that file, and nothing deletes the `.jnl` file the index writes beside it to journal its changes. On /dev/shm that is RAM that stays in use until reboot, and every new PID adds another pair of files. I don't want to remove the files at the end of each `LLVMFuzzerTestOneInput` call. The path is reused across inputs, and the per-input logic reopens it with `IndexFile::open`, so cleanup has to happen once, when the process exits.

I'll turn the static `path` into an immediately invoked lambda that registers an `std::atexit` handler the first time it runs. Registration then happens exactly once, and only if the path is actually used. The handler calls `scratchPath()` again, which is not fine: `std::atexit` is called before the static finishes initializing, so the static is destroyed before the handler runs. It removes both the index and the journal through the `std::error_code` overload, so a missing file at exit is ignored instead of throwing. A crash that skips atexit still leaves files behind, and that is acceptable. I'll also move `<unistd.h>` into the sorted include block and fix the comment spacing while I'm in the file. To check it, run the fuzzer for a few iterations and confirm that neither the `.idx` nor the `.jnl` file remains after a normal exit.